While a URL request waits, whatever the user types or clicks outside the console line the host marks is silently discarded. Only the marked console line gets its input during the wait. A student who starts typing an answer while a download is running loses those keystrokes without any sign. Input aimed at other widgets should not be thrown away. It should be kept and delivered, in the order it was typed, once the wait ends. The marked console line should still receive its keys right away. Shortcuts should still not fire during a wait.

Today the InputGate event filter only acts when the receiver is a window, the event is user input, and the thread's current loop level matches the innermost wait's level. In that case it asks reachesTakingWidget whether the event is meant for a widget that takes input during waits. If not, it accepts a ShortcutOverride so no shortcut fires and returns true, which means the event is simply gone. That is the cause: every key or click meant for any other widget during a download is destroyed, not postponed.

I want the gate to hold those events instead. For each blocked event I clone it and keep it with a QPointer to its window. When WaitScope drops the last nesting level and removes the filter, release() posts the held events back to their windows in the order they arrived. I post them rather than dispatching them inline so they run after the wait has fully ended. The QPointer handles a window destroyed in the meantime; its events are skipped. ShortcutOverride stays consumed and is not held, so a shortcut still cannot fire for a key taken by the gate. Drag events are not held, since their data belongs to the drag, and neither are mouse moves with no button pressed, which are noise. A key held down through a long wait could pile up without bound, so I cap the store at MaxHeld and drop anything past it. The header comment on the wait behaviour also has to say "held" rather than "dropped".

The test needs two QLineEdits, with only the console marked TakesInputDuringWaits. Keys are sent through the window handle, the way the window system delivers them. During the wait, the console must show "quit" and the answer box must still be empty. After the fetch returns and events are processed, the answer box must read "123", proving the held keys arrive in their original order.